The form-loading component registry in the UI library includes the screens' search button directly, so the lower layer depends on the screens layer. The screens should register their own component class and its events when their library loads. That keeps the layering clean while form files can still name TBtnPesquisa.

Right now the registry source includes btnpesquisa.h from the screens directory, so the base layer has to know about a screens class. The event-binding helpers caller, eventOf and notify sit in an anonymous namespace in that source file. Nothing outside it can describe an event binding. I am moving those templates into the registry header, and the header comment now says that a layer above registers its own classes. The screens library can then do that registration itself. I would rather the screens own this than have the registry take on more dependencies upward.

In the file that defines TBtnPesquisa, I add a function in an anonymous namespace and run it with Q_CONSTRUCTOR_FUNCTION. It registers TBtnPesquisa with OnBeforePesq, typed as QObject* and bool&, plus OnAfterPesq and OnClick. One point needs a look: the registry singleton must be usable during static initialisation, so ComponentRegistry::instance() should be a function-local static. A test should load a form that names TBtnPesquisa and wires OnBeforePesq. It should check that the handler runs and that a change it makes to the bool& reaches the button.